A recording that another program changes through a shared mapping, with its times put back and a new hard link made while our exchange is held back, must never be reported " OK.". Today only a short recording is tested for this. The check for a long recording, one too big to keep in memory, is never exercised. The check for a short one relies on a hash when the original bytes are still available for an exact comparison. Both sizes need the guarantee and both need a test, with the change placed where a weak check could miss it.

Right now `DecodedContent` keeps only the descriptor, the end of the audio and the hash built while decoding. Its `readAgain` hashes the range from 0 to `end_` again with `hashFileRange` and compares the result with the hash built while decoding. That is the only defence against a rewrite that leaves no trace in the times: the mapped write makes no write call, `futimens` restores the modification time, and the link changes the change time so that the rewrite's own change is hidden. Whether the rewrite is caught depends entirely on the hash telling the two contents apart.

For a recording that was read whole before anything else, the bytes are still held in the `Readable`. So I want `readAgain` to compare against those bytes directly whenever `end_ <= in_.startSize`. That comparison is exact and does not depend on the hash. To do this, `DecodedContent` needs the `Readable` rather than the bare fd. It reads back in 64 KiB chunks with `readAt`, and a zero-byte read counts as a difference, because the file has become shorter than what we held. Only a longer recording falls back to the hash. I am also reworking `ContentHash` to mix several 64-bit lanes per stripe and fold them in order at the end, so that lanes swapped with one another give a different value. That hash is now the whole story for long files. `DecodedContent` will hold a reference to `in`, so `in` must outlive it in `convertOpen`. It probably does, since both live in that function, but I still need to look at that.

The existing test covers only `sox_short.wav`, so the hash path for long recordings is never exercised against this rewrite. I will turn the body into a loop over two cases. The first is the short fixture with the change at offset 100. The second is a 30-second `ffmpeg_44k_stereo` long recording, asserted to be larger than 256 KiB, with the change 100 bytes from its end. A change near the end is what matters for the long case. It lies well past anything held at first, so only a read-back that covers the whole range to `end_` can catch it.

The change itself becomes an XOR with 0x5A instead of storing 'X'. Storing a fixed character could leave the byte unchanged if the original already held it, and then the test would prove nothing. XOR always changes the byte, and the expected content is built the same way. Each iteration gets its own `ScratchDir` and its own forked rewriter, so the two runs cannot see each other's files. `SCOPED_TRACE` of the size shows which case failed.

Assertion output needs care with a file of several megabytes. `EXPECT_EQ` on the file map would print both contents in full, so I compare with `EXPECT_TRUE(dir.files() == expected)`. The output printed when " OK." appears is cut to its first 2000 characters. The `ASSERT_TRUE` on the rewriter's exit status still stops the test if the rewrite was never made, since an unmade rewrite would make a missing " OK." meaningless.

What the test pins down is the same for both sizes: the run never prints " OK.", and afterwards both `a.wav` and `snapshot` hold the rewritten bytes. Nothing is lost or swapped back over the other program's change. The strace injection that delays the first `renameat2` by a second stays as it is, so that the rewrite lands inside the window.